The file list handles Ctrl+A, Esc, F5 and Enter itself. This only works while the list has focus, and it duplicates what the main window's commands should own. The window also has no way to learn when a folder read has finished, or to ask that certain files be selected once the new listing is in. An empty folder path also ends differently from a normal scan. Wanted: the list's keys belong to the whole window. Every scan, an empty path included, ends the same way: count shown, requested files selected, and the end announced. Cells should be drawn by a dedicated delegate.

Right now FileList overrides keyPressEvent. Ctrl+A selects all rows. Esc stops a running scan, or clears the selection if no scan is running. F5 rereads the folder. Return or Enter emits commandRequested for Properties, and any other key goes to QTableView. These are window-level commands tied to a single widget, so they fail whenever focus is somewhere else. I plan to drop the override and the QKeyEvent include. The window then has to bind these keys itself, and I still need to check that it does. The commandRequested comment should then mention only the double-click.

Scan endings are uneven. If m_folder is empty, scanFolder just calls showProgress({}) and returns. A real scan goes through finishScan, which reads progress, resets the scan, stops the timer, sorts and calls showScanEnd. The window can't tell when a scan is over. It also can't say "after this reread, select these names", which is what rename or refresh flows probably need. I'll make finishScan public with stopped defaulting to false, and have it tolerate a null m_scan. The progress stays default-constructed and sorting is skipped when there's no scan. The empty-folder branch of scanFolder then calls it too. After that, finishScan applies any pending selection, calls showScanEnd and updateCountText, and emits scanFinished. Each scan then ends in exactly one place.

For the pending selection, I'd rather store the names in m_selectAfterScan and apply them in finishScan than select them straight away. Rows only exist once the scan has read them, so an immediate selection would match nothing. selectFiles walks the rows and collects every row whose name is in the list into a QItemSelection. The current index is the row matching names.front(), falling back to the first match found. If nothing matches, it returns and leaves the selection as it was. Otherwise it sets the current index with NoUpdate, does a ClearAndSelect with Rows, and scrolls to that row. The pending list is cleared after each scan, whether or not anything matched. That way a later scan doesn't reselect stale names. updateCountText runs after the selection, so the count text includes the new selection.

The list also gets a FileListDelegate built over the model. That lives in its own file and needs to be reviewed there. Window tests now store TagView::Id3v1 in their settings, probably because the test songs carry only the trailer. The old test that pressed keys on the list is deleted, since the list no longer handles those keys.

Tests should check several things. Scanning an empty folder path still emits scanFinished and shows the count. selectFilesAfterScan followed by a refresh selects exactly the named rows, with the first name as current. Names that aren't present leave the selection alone. Stopping a scan with stopScan still reports the stop, then emits scanFinished once. The window-level key bindings need their own tests against MainWindow rather than FileList.